The scratch folder's record of written files drops a name's stored bytes whenever that file is removed or a write fails. Workloads that keep writing, removing and rewriting the same names pay for that churn every time. Each name's storage should persist, with identical behaviour.

Today `written` maps a name to a byte vector. `Put` looks the name up with `find` to skip identical rewrites. It then stores the bytes through `operator[]`, and it erases the entry when `fopen`, `fwrite` or `fclose` fails. `Remove` deletes the file and erases the entry. So every remove or failed write throws away the node and its buffer, and the next `Put` of that name allocates them again. I am switching the mapped value to a small `Written` record holding a `present` flag and the `bytes`. `Put` takes one reference via `operator[]`, clears `present` before opening the file, and sets it again only after the write and close both succeed. That way `bytes.assign` can reuse the existing capacity. Clearing the flag up front matches the old erase-on-failure behaviour. `Remove` still deletes the file but only clears the flag.

The class declaration has to change with this. Anything else that reads `written`, such as a destructor that cleans up files, probably needs a look so it honours `present`. `Remove` still uses `find`, so removing an unknown name adds no entry. `Put` with an empty path still returns before touching the map. Tests should cover three cases. Put, then Remove, then Put of the same bytes must recreate the file rather than skip it. A failed write followed by an identical Put must write again. A Remove after a failed Put must not delete anything.